Several source files each carry their own private copy of small string helpers, mainly lower-casing and trimming, and these copies differ in detail. Some lower-case through the C library and others only change ASCII letters, and trimming strips different characters in different places. Shared procedures also still sit under the shell. The string handling should come from one common place so that every caller behaves the same way and the copies stop drifting apart.

In this encoder job file an anonymous-namespace Lower lower-cases a string with std::tolower on each byte. It is used in IsBelowRoot to compare the normalised root and path without regard to case, and in ProcessRow to check whether the source extension is ".m2t", which is copied rather than encoded. Other files have the same kind of helper: LowerAscii, a Lower that only maps A–Z, inline std::transform calls, and two Trim variants with different character sets. I want one LowerCase in a shared string-utilities header under base, next to CommonProcedures and Operator, which move out of shell. So here I drop Lower, include base/StrUtils.h, point the two existing includes at base, and call LowerCase.

The risk is a change in behaviour. std::tolower and an ASCII-only mapping agree on ASCII, but they can differ on bytes above 0x7F in a non-C locale, and that matters for non-ASCII paths in the root comparison. I still need to check what LowerCase does with those bytes. Trim in the date code strips only blanks, while the SMB credentials code strips whitespace, so the shared Trim has to take the set of characters to strip. Tests should cover mixed-case roots and the ".M2T" extension, and IsBelowRoot should return false when the path equals the root.